The templated runBusy, which returns what its work produces, cannot be used with work that returns nothing. A void-returning lambda fails to compile. Callers should be able to pass any callable, with or without a result, and have it run behind the same busy indicator.

The template wraps the work in a lambda that calls result.emplace(work()), with result declared as std::optional<decltype(work())>, and then returns std::move(*result). When work returns void, that declares std::optional<void>, which is ill-formed. Emplacing a void expression and dereferencing are also impossible. So any void callable given to this overload fails to compile. That probably pushes callers to wrap it in a std::function<void()> themselves so that they reach the non-template overload.

I will branch on the result type at compile time with if constexpr and std::is_void_v. In the void case I hand the moved work straight to the std::function<void()> overload and return nothing, so auto deduces void. Otherwise the optional path stays as it is. A test should pin down that a void lambda compiles and runs, and that a value-returning one still yields its value.